The PCM reader can be handed its input in arbitrary pieces, as from a pipe, and it should deliver samples as the bytes arrive rather than waiting to gather whole chunks. Whatever the piece sizes, even pieces that split a sample, a frame or the chunk edge, the caller must get exactly what whole chunks give: the same samples in the same order, the same count of good chunks, and, when the sample callback asks to stop, the same stopping point and saturated state. This needs to hold for mono, stereo and three-channel data at 8 and 16 bits.

The reader is built from a format, a per-sample callback and a context, takes bytes through push, which returns false once it should stop, and is closed with finish. goodchunks and saturated report the outcome. An existing test already checks that pushing one layout in odd pieces gives the same samples as pushing everything at once, but only for mono 16-bit, and it says nothing about chunk counts or about a callback that refuses further samples. If samples are fed as bytes come in, the fragile spots are a sample or a frame split between two pushes, a piece straddling the chunk boundary at buffersize, and a stop requested partway through a piece. I want the reference behaviour to be the single whole push and every other piece size compared against it.

I am writing a table-driven test in the style of the rest of the file. The callback is a plain function taking a TAFPDecoder pointer, an int16_t sample and a uint32_t, so the simplest recorder is a file-local vector with a limit: it appends each sample and returns false once the vector reaches that limit. A limit of zero in a case means never stop, which I map to SIZE_MAX; that and the fixed-width types are why the test needs cstdint. The input is a patterned byte string a little longer than one chunk, n + 1001 bytes, plus a 1001-byte slice of it taken from 500 bytes before the chunk edge. A length of 1001 is odd, so 16-bit data and three-channel frames end in a partial sample or frame, and the trailing handling has to agree across piece sizes as well.

The cases cover one and two channels at 16 bits and one and three channels at 8 bits. Small inputs use tiny pieces such as 1, 2, 3, 4, 5 and 7 so that every split point inside a sample and a frame comes up. The large input uses 4607, 4608 and 65537, uneven sizes that cross the chunk edge at different offsets, and a piece of 65537 is probably longer than the whole input, which checks that a short final push is handled. Two cases set a limit: n/4 + 3 for stereo 16-bit on the large input, and 100 for mono 8-bit on the small one with pieces of 1 and 3, so the stop can land in the middle of a piece.

For each case I run the whole input once to get the reference samples and the good-chunk count, then compare each piece size against that with the channel count and piece size in the message. When a limit is set, the reference must hold exactly limit samples. In every run saturated must be true exactly when a limit is set and the recorder reached it. The pushing loop stops on a false return from push, as a real caller would.

The recorder's state is global, so each run clears it and sets the limit before building the reader. Whether the reader currently meets all of this, and what it needs to feed samples incrementally, still needs a look in its own source; this test is what pins the behaviour down.